The code that creates new sky road points, including the random wander of the road's course sideways and in elevation, does not live with the code that moves, colours, scores, draws and removes those points. Each scenery layer should own the whole life of its records in one place, so it is easier to read and change. The road must look and behave exactly as before.

The sky road file handles each point once it exists. drawThings moves, colours and scores the points, draws them by layer, takes life for points that scroll away unflown and removes them. Spawning a point and stepping the road's walk happens somewhere else. The header already groups the scenery layers back to front, so I declare each spawner (addWave, addSpeck, addCloud, addFeather, addThing) beside its draw function. I put the sky road spawner in this file, which then needs the rng include, and I update the file comment. Clouds get the same treatment in their own file, and the shared per-frame drift goes into scrollStep next to drawScreen. I move the code instead of redesigning it, because players should see the same road.

That means I keep every quirk that shapes the random sequence or the course. There is a one-in-ten sideways jump of up to 150. When thingx goes below 0 or above 639 it resets to 50 or 590, not to the edge. The x position comes from curthingx, not thingx. curthingelev eases toward thingelev by 0.01 each point. A Rand(0, 5) call's result is never used, but the call still advances the shared generator, so removing it would shift every later draw. New points start at y = -100 with speed 0.01 and passed = 0. A test should seed the generator and check that the sequence of spawned x and elev values, and the generator state afterwards, match what the game produced before. I still need to check that every caller now links against this definition and that no copy remains elsewhere.